In the unclipped, solid-pen path of RasterCanvas::DrawAsBits, each edge of a closed outline is walked with two near-identical Bresenham loops, one for x-major and one for y-major lines. Each loop plots through setBit with an (x, y) pair. The duplication makes the hot path harder to maintain, and the per-pixel coordinate plotting costs time on large outlines. I want one loop that covers both directions with no branch on the steps. It must set exactly the same pixels as now, including both ends of every segment.

Today, when a segment lies fully inside and the pen is not dotted, DrawAsBits picks x-major or y-major by comparing adx and ady. It then runs one of two mirrored loops. Each loop keeps an error term r, starting at the major extent. It adds twice the minor extent each step, derives a carry from r reaching twice the major extent, and subtracts that back branch-free. It calls setBit(x, y) for each of the major extent plus one pixels and reports steps as the major extent. The two loops differ only in which axis is major.

My plan is to stop tracking x and y at all. I will treat the pen mask as a flat bit array where a row is 64 * words bits, so a pixel is the index y * stride + x. A step in x is ±1, and a step in y is ±stride. After choosing major and minor extents and increments once, a single loop sets penBits[bit >> 6] with the bit at position bit & 63. It advances by the major increment plus carry times the minor increment. This keeps the same error arithmetic, so the pixel set should match the old walk exactly.

I keep setBit for the clipped and dotted path through WalkLine, because that path needs x and y for clipping and the step index k for dot phase. Some edge cases need care. The stride and index must be long long so large canvases don't overflow. A zero-length segment still plots one pixel, since the loop runs am + 1 times. Direct indexing is only safe because the segment is known to be inside, and I am assuming setBit has no side effects beyond setting that bit; that still needs a look. A test should compare the mask for lines in all eight octants, including horizontal, vertical and exact diagonals, against the clipped walk's output.